The session manager's write operations (update, delete, publish, adding content, removing the session folder) accept a bare session record. Nothing stops a caller from writing a session it has not locked. Creating a session also leaves a gap: the record is stored first and locked afterwards. The file name for a patient's signed document is also built by hand in the session service, using its own suffix constant. I want every session write to require the session's lock, new sessions to be locked from the moment they exist, and signed-document naming to be defined in one place.

Today the lock handle is a nested type of the content session manager, with a public `Session` field. Callers lock, reach into that field, and then pass the raw `TSQLContentSession` to `Update`, `Delete`, `Publish`, `DeleteSessionFolder` or `AddContentFormToPatient`. Holding the lock is a convention, not something the manager's signatures check. In `create` the pattern is weaker still. `NewSession()` returns a plain record, the service checks `session.ID <= 0` and throws "The session could not be stored", and only then calls `LockSession(session.ID)`. For that short stretch the stored record has no lock.

So the handle itself should be the thing the manager takes. It becomes a standalone `TLockedSession` whose record is reached through an accessor `Session()` rather than a field. Every mutating manager call is passed `*locked` or `locked` instead of the record. `NewSession` hands back an already locked session, and `create` works on `locked.Session()`. The ID check in `create` goes away, so `NewSession` probably has to report a failed store itself; I need to confirm it throws rather than returning a handle with no valid ID. An alternative is an extra assertion inside `Update` that the record is locked. That keeps the old signatures but only catches mistakes at run time. Changing the parameter type catches them at compile time, which is why I prefer it.

Reads stay as they are. `GetSessionFolder`, `GetSessionPatientFolder` and `GetContentForm` still take the record, since they write nothing. For the signed PDF, `GetSignedPDF` currently joins the patient folder, the form id and a local `SignedDocSuffix` through `ContentFilePath`. I move that naming rule into the manager, which also writes those files, and delete the constant here. The rule has to stay exactly the same, or files already stored become unreachable. In the same spirit, `TFormDefinition::TryFileName` should take its ".xml" from a named suffix on the class rather than a literal. The content form definition in `PutData` becomes a `std::unique_ptr` and is passed with `.get()`. The loader behind it probably returns a pointer now, which I still need to check. The header for the definition is included directly.

The other users of the handle change in the same way. The content manager service's `LockPatient` returns the new type and passes the handle to `AddContentForm` and `AddContentPDFTOSign`. The file endpoints use `locked->Session()` and pass `*locked` to `AddSignedPDFToForm` and `Update`. Anything else still using the nested name or the `.Session` field needs a look, but the compiler will point to all of them.

Some edge cases stay as they are. `LockBoundSession` still loops, re-reads the device under the lock and returns `std::nullopt` when the SID is not positive. `LockBoundSessionOrThrow` still throws when `device.SID == 0`. `UnBindDevice` still ignores the result of its `Update`. `PutData` still takes references to patient and session from inside the handle. Those references must stay valid for as long as the handle lives, so `Session()` has to return a reference into the handle, not a copy.

Tests should check these points. `create` returns a SID whose stored session carries the site details and the patients in order. A `TryLockSession` on that SID fails while `create` is still running. The signed-PDF path for a form with no item resolves to the same file name as before. Bind, unbind and delete still update both the device and the session records. `PutData` behaves the same with and without a loaded form definition.